Several generator sources, including the track bumper generator, are wrapped at a narrower line width than the project's formatting rules now call for. Signatures, calls and initializer lists break early. Running the formatter on any of these files produces a large whitespace-only diff, which buries real edits in review. I want these files, and their headers, to match the current formatting configuration exactly: wider lines, consistent alignment, and short case labels kept on one line. Behaviour, output, log text and geometry values must not change. A formatter check should then report nothing for these files.

The bumper generator reads as if it was formatted for a narrower column limit. `Generate` breaks its second parameter onto a new line. `GetBumperComponentsForType` spreads its five parameters over three lines. The `CColor::FromHexString` call wraps inside its argument list. The `EarthenMound` point list sits on two lines, and the `default:` branch of the bumper-type switch uses three lines for a warning and an empty return. Under the wider limit, the formatter lays each of these out differently. So the work is to apply the formatter's own output rather than hand-tune anything.

The cause is plain drift between the formatting settings and the code. Nothing is broken at runtime. But every later edit that runs the formatter would bring in unrelated reflows and make review harder. Related headers and generators show the same pattern: the shortened-track and flex-track generators and the `GetBumperComponentsForType` declaration. I reformat them together so the whole set agrees with the configuration at once. Fixing one file at a time would leave mixed styles.

I could re-wrap lines by hand to look nicer. I won't, because a hand layout would drift from what the tool produces and the churn would return on the next run. I take whatever the formatter emits, even where it looks odd. Two cases stand out. First, the inner `LogDebug` call in `InsetForDepth` moves its arguments to a fresh line after the opening parenthesis, since the format string still does not fit beside it. Second, the shortened-track generator's `GetPrototypeTrackFromLibraryElementParameters` assignment actually gains a break because it exceeds the limit. The one-line `default:` label, holding both `LogWarning` and `return {};`, follows from the short-case-label setting. It reads compactly, but I keep it for consistency.

The edge cases I have to watch all concern meaning. In the `InsetForDepth` `LogDebug` call, the format string stays as two adjacent literals split after "factor = ". Adjacent literals concatenate, so the logged text is unchanged. The argument order (depth, bestDistance, bestFactor, i or 499) must stay the same. In `BracketOutline`, only the spacing after `{29.263, 0}` changes for column alignment. Every coordinate in both point tables must keep its exact value and order, since they define bumper geometry. Control flow in the switch stays identical. Friction still returns `Friction(s, g, angle, position, color)`, and an unknown type still warns with `kBumperComponentsSignature` and returns an empty component list.

Headers must change alongside their sources. The declaration of `GetBumperComponentsForType` reflows to match its definition, and the flex generator base's helper declarations collapse onto single lines. Other generator files probably have the same drift and still need a look with the formatter. I'll run it across the directory rather than assume these are the only ones. I won't touch the formatting configuration itself.

No new test is needed, because behaviour doesn't change. The existing build and generator tests should pass unchanged. The check worth pinning down is that running the formatter on these files afterwards produces no further changes. A check that ignores whitespace should also show nothing but layout differences, so no token, literal or numeric value has moved.